When fetched Lichess or Chess.com games arrive but their file in the data folder cannot be written, the user is never told why. The card reports plain success, and the settings point at a file that does not hold those games. The games should still load into the library. The card should say that the file could not be saved and give the reason, so the user knows the games last only until the program closes.

Today the fetch messages, LichessGamesFetched and ChessComGamesFetched, carry only the text and a FetchProblem that explains why no games came. Nothing in them tells the receiver that games came but their save failed. The fetch code has to report this through its FetchedGames result as well, and the messages need to carry that reason to the update handlers. I add a `not_saved` string to each message and default it to empty, so every existing construction still compiles and still means "saved". A string fits better than a bool because the card has to show the reason. The tasks that build these messages have to pass `not_saved` through.

The handlers then need to branch on that reason. When it is empty, the flow stays as it is now. When it is set, the card shows the reason, and the games go to the library without touching the settings path, because that file does not hold them. Tests should check two things. A normal fetch gives an empty reason. When a folder sits where the game file should be, the same games still come back, the reason is "Is a directory", and the folder is left in place.